The progress dialog opens as its own window, parented to whatever window happens to be active, and it is modal across the whole application. It should instead appear inside the program's single window, modal there, the same way message boxes, confirmations and About now do. This keeps every screen in one place.

Today ProgressDialog takes a QWidget parent, and QtUiService::openProgress passes ownerWindow(). That is the active modal widget or the active window, so the bar floats as a separate top-level. The other boxes in the UI service are moving into the program's window: each is built without a parent and handed to ProgramWindow::instance().take() before exec(). The progress dialog should follow the same route. I drop the parent argument, make the constructor explicit, and call take(*this) in the constructor just before show(). The call has to come before show(), so the dialog is shown as a screen inside the program's window and never flashes up as a top-level. I also update the header comment, since "modal to the whole application" no longer holds.

It would not be right to keep ownerWindow() for the dialog. That function is now meant only for the system's file choosers, which stay windows of their own. The edge case I care about is progress opened while another box is already inside the program's window. Both should show, with the progress one on top. A test should open progress through openProgress and check two things. The dialog should appear among ProgramWindow::instance().screens(), not among the top-level widgets. No other command should start while it is up. Afterwards the test support checks should report no screen left shown.